Parts of the X11 window-system source and its neighbours do not follow the formatting that the project's formatter now produces. Some lines wrap early, one call runs past the line limit, trailing comments carry extra spaces, and the table-style initialiser lists in the tests are packed several entries to a row. Running the formatter rewrites these files, so they add noise to reviews and would fail any format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The code here is laid out for a narrower line width and an older comment style. In `SendToRoot`, the `xcb_send_event` call breaks after `root_` even though the event-mask argument fits on the first line at the current limit. In `FramePosition`, the bounds check in the `if` splits its first three conditions over two lines. In `Geometry`, the `xcb_get_geometry_reply` line goes past the limit. `kSourcePager` puts two spaces before its trailing comment. The `FramePlace` members in the header also put extra spaces before their trailing comments and pad those comments to one column.

I want to match the current formatter settings exactly rather than tidy by hand, so I will run the formatter over each affected file and accept its output. A hand edit would drift again the next time someone formats. It also means taking the formatter's choices where they look odd, such as splitting `Points pos;` across two lines to make room for its long comment, and putting each test case in `NoDiffeWinStyleTest` and `MouseOverWinStyleTest` on its own line. In the `KeepInsideDesktopTest` cases, the first entries visibly stay packed several to a row, so I should not assume every list changes the same way. I will simply take what the tool writes.

Nothing should change in meaning. Every edit is to whitespace and line breaks: the conditions in `FramePosition`, the mask bits, the geometry arithmetic and the test case values all stay the same. To check this, I will build, run the existing tests and confirm they still pass. Then I will run the formatter again and confirm it leaves these files alone. Other files in the project probably need the same pass, and I should look for them.